The program record type and the block-conversion helpers have cryptic names, TOrvikProg, TrameList, ProgToTrames and TramesToBytes. They hide what these things are. I want them renamed to plain, descriptive names across the project, including this merge routine, so the code reads clearly. Behaviour must stay exactly the same.

MergeReceived copies the received programs and stable-sorts them by Number. For each incoming program, it looks up a program with the same number in the project through FindProgByNumber. When one exists, it builds a merged copy of the incoming program that keeps the project's Title, Color and Commentary. The sort lambda, the loop variable and the kept and merged locals here are typed as TOrvikProg, which no longer fits once the record type becomes TimerProgram elsewhere. The same holds for the frame helpers, now BlockBytes, ProgramToBlock, PackBlockBytes and UnpackBlockBytes.

This file needs only the type name swapped in the lambda parameters, the loop variable and the kept and merged locals. The sort key, the position - 1 indexing and which fields are preserved stay as they are. I am not adding a compatibility alias, so any leftover use of the old names fails to compile. Existing tests, such as the receive test that checks kept titles and number ordering, should pass unchanged, apart from the renamed types in their own code.